When the program folder sits on a file system without hard links (FAT, exFAT, some network shares), the updater sets the old program file aside by renaming it. From then until the commit there is no program file at its name, so an updater killed in that window leaves a program that no longer starts. Setting the old file aside should always leave the program file in place. An interrupted update should also leave no stray files behind, and the run should not fail just because that file system keeps no permission bits.

TrySetAside gives the old contents a second name while the program file stays where it is. It tries a hard link first. When LinksUnsupported says the file system has no links, it falls back to fs.Rename(from, to). The comment justifies that as matching the system the updater was made for, but on FAT or exFAT it leaves nothing at the program's name until the commit. A crash or kill in that window leaves the user with no program at all. The promise in the comment above TrySetAside, that a crash before the commit leaves a program that still starts, does not hold on these volumes.

The fallback should give the file a second name without taking away the first, and that means a copy. I'll call fs.CopyFile(from, to, true). With fail_if_exists an existing aside name throws EEXIST, which OutcomeOf should turn into kNameTaken as the link path does, though I still need to check its mapping. CopyFile writes under a temporary name and renames into place, so the aside name is never a torn copy. The file system layer will try FICLONE first, so where clones exist the copy costs no data. I rejected keeping Rename and adding recovery logic: nothing recovery can do helps a program that is already gone. Recovery does need to tell a copy that matches the target from a replaced one without SameFile. A byte comparison for that lives in the transaction code, not here.

A copy killed midway leaves its temporary file in the target's folder. That file carries the copy temporary prefix plus mkostemp's six characters. RemoveLeftovers only looks at what the staged masks list, so StagedMasks must also yield prefix + kCopyTemporaryPrefix + "*" for every folder a mask reaches, beside the ~new and ~del patterns. The existing ContainsIgnoringCase check removes duplicates. In RemoveLeftovers the filter currently accepts only IsStagedName(key). It must also accept keys whose leaf passes platform::IsCopyTemporary. I need a small LeafOfKey that cuts at the last backslash or slash, because keys carry their folder. IsCopyTemporary checks the exact length and alphanumeric tail, so a user file that merely starts with the prefix survives. The symbolic-link and LinkLeadingOutside checks still apply before DeleteQuietly.

Permission bits are the other casualty of FAT. KeepProgramFileMode compares fs_->Permissions(staged) with the wanted mode and calls SetPermissions when they differ. On a file system without modes that chmod fails and would abort the update for no reason. I'll return early when the mode is absent or already equal. I'll catch std::system_error from SetPermissions and rethrow unless platform::ModesNotKept, given the resolved path and the errno, says it is that file system's way of declining. That needs the file_mode header. Other errors still propagate.

I considered catching every SetPermissions error. That would hide real failures on ordinary file systems, where losing the execute bit matters, so the narrow check is the right one.

Tests should use a fake file system whose link call fails with a links-unsupported error. After set-aside, both the target and the aside name should exist with the same contents. A pre-existing aside name should report the name as taken. A folder holding a prefix-plus-six-alphanumerics file should lose it in RemoveLeftovers, including when the mask has a subfolder. A file whose name only starts with the prefix should be left alone. A SetPermissions failure that ModesNotKept accepts should be swallowed, and any other errno should still throw.